The silent (no audio output) mode of the sound manager still decodes sound files through an OpenAL loopback device, but setting up and tearing down that device is done by hand in several places. The same cleanup is written twice, once for a failed start and once on close, and the rules for when ALUT gets shut down are mixed in with the real-device path. This is easy to get wrong and hard to reuse. The silent decoding context should own its own setup and cleanup, so that a partial failure or a normal close always releases everything exactly once.

Right now `startSilently` checks for `ALC_SOFT_loopback`, looks up `alcLoopbackOpenDeviceSOFT`, opens a loopback device, creates a stereo 16-bit 44100 Hz context, makes it current and calls `alutInitWithoutContext`. If any later step fails, it unwinds by hand: it clears the current context, destroys the context if one exists, closes the device and nulls both raw members. `closeDevice` repeats most of that sequence. It also calls `alutExit` when either `soundOn` is set or `silentContext` is non-null. `loadSilentSound` uses `silentContext != nullptr` to decide whether to decode for real or only check that the file exists.

The problem is that two raw handles, `silentDevice` and `silentContext`, plus the ALUT init state, form one resource whose lifetime is managed by hand in two places. I want a small class that does the whole loopback setup in its constructor, reports through `ready()` whether decoding is possible, and undoes whatever it managed to set up in its destructor. Then the manager only holds a smart pointer `silent`. `startSilently` builds it and drops it if it is not ready. `closeDevice` resets it. I prefer this to a shared private helper inside the manager because the cleanup is then tied to the object's lifetime, including in the destructor path.

A few edge cases need care. The class must track which steps succeeded so that a failure partway through, such as a device that opens but a context that fails or an ALUT init that fails, releases only what exists. Since `closeDevice` will call `alutExit` only when `soundOn` is set, the new class must probably call `alutExit` itself when its ALUT init succeeded. Otherwise the silent path leaks ALUT state. The ALC and ALEXT includes move into the new class's files. The manager's header has to swap the two raw members for the owning pointer. `loadSilentSound` tests `silent != nullptr` instead of the context pointer.

Tests should pin down three things. Starting silently where loopback is unavailable falls back to existence-only checks. A ready silent context really decodes a buffer. Calling `closeDevice` and then destroying the manager does not tear anything down twice or leave a context current.